Saving a PDF report first builds the whole document in memory and then copies it out chunk by chunk, so large reports need a second full copy in memory. The document should go straight to disk. Any failed write, including one that loses only the final bytes, must still keep the old file, tell the user and open nothing.

Today writeFile calls HPDF_SaveToStream, which puts the whole document in libharu's memory stream. It then reads the stream back in 64 KiB chunks into AtomicFileWriter. I want libharu to save by name straight into the writer's temporary file, so AtomicFileWriter needs an accessor for that path. If no temporary file could be made, or error() is already set, writeFile returns false. The catch is that libharu checks each of its own writes but not the last flush of its stdio stream. A full disk at the very end would still report HPDF_OK. So after saving, I read the file's tail and require it to end with "%%EOF\n". On a failed save, a library error or a missing end mark I call out.fail(EIO) so that nothing replaces the old file.

The test pins exactly that tail case. It prints a probe document of 200 lines to learn its full size, then limits RLIMIT_FSIZE to three bytes short of it. It ignores SIGXFSZ so the write fails instead of killing the process. It then expects the old Tail.pdf to survive, the user to be told, and nothing to be opened. Afterwards it restores the limit and the signal.